Typing a floor number in an owner's floor field raises the "Inserisci prima i piani più bassi." warning too early. It fires at the first keystroke that looks out of order, for example the "1" on the way to "10" or the "-" on the way to "-1". The message box then takes the focus, and with it the next keystroke. The floor should be judged only once it is complete. A typed value is complete when the user leaves the field. A spin change is complete at once. The same value should warn only once, not again each time the field is left.

Today ownerFieldChanged checks DatiRegistry::breaksFloorOrder on every textChanged for the floor field. When the check fails it calls showFloorOrderWarning and returns early, so afterOwnerChange is skipped and the step hint stays unchanged. Because the check runs per keystroke, a partial value is judged as if it were final. The modal box grabs focus in the middle of typing, and the user's next character is lost.

I'll drop the check from the text-change path so the typed value is always stored and afterOwnerChange always runs. Instead I'll connect the floor QLineEdit's editingFinished to a handler that judges the whole value. The spin handler, floorSpinChanged, also judges right after it writes the text, because a spin step is never partial. Both paths share one helper. There is a catch: the warning box itself takes focus, which finishes the edit again and would fire a second warning. So I'll keep a flag saying the current floor was already found out of order. Any new text in the floor field clears it, and so does the spin, since its showText goes through ownerFieldChanged. The owner index is ownerTop() + r - 1, the same mapping the row handlers use.

The test should type "10" into the third floor and check that the text and state read "10" and that Return raises nothing. It should then type "1" and check that nothing appears until Return, after which one Critical message with the expected text shows. A second Return must not repeat it. Typing "-1" into the second floor must survive intact and warn only on Return.